Several call sites in the PCA code do not match what the project's formatter now produces. Long calls such as the `pca_data` lookup and update in `Store`, the skipped-spectra report and the not-enough-spectra error in `RunPca`, and the two reasons in `PcaScorePlot` still align their arguments under the opening parenthesis. Each formatter run therefore leaves this file dirty, and real changes get buried in whitespace noise. The file should match formatter output exactly, with no change to behaviour, SQL text or messages.

Right now, long calls in this file put the first argument right after the opening parenthesis and align the continuation lines under it. In `Store` the `db.QueryInt(Sql(...), id)` lookup on `pca_data` is written that way, as is the `update pca_data set dim = %i, build_date = current_timestamp(6)` statement. In `RunPca` the `frontend.Report` of skipped spectra and the `throw OrvaneError` for fewer than two spectra are also written that way. So are the two `plot.reason` assignments in `PcaScorePlot`. The formatter, probably because of its current settings for breaking before the first call argument, wants something else. It breaks after the outer open parenthesis, or after `=`, and indents the `Sql(...)` call on its own line. The literal fragments then continue under it.

The cause is layout only. Nothing about the logic is wrong. I don't want to hand-tune these lines to some personal style, and I don't want to change the formatter configuration to bless the old layout. Either choice would leave the file out of step with the rest of the project and keep the churn going. I will reformat the file to exactly what the formatter emits. That way the next run is a no-op. The related test file and header probably get the same treatment. Their eigenvalue tables, the expected-reports vector and the trailing comments on `PcaResult` members move in the same way, so the whole change reads as one consistent reformat.

The thing to watch is that the reflow does not change any text. The SQL and message strings are adjacent literals, so the compiler concatenates them. The split points inside the literals must stay exactly where they are, including the trailing spaces before each closing quote, such as "study_id = " and "the ". The format arguments must keep their order and count. For example, `sensor, session.StudyId(), session.SmoothingFilterId(), session.DerivativeId()` now sits on one line but must still match the four `%i` placeholders. `result.skipped, n + result.skipped, result.bands` must still match the three in the report. The `if (result.skipped > 0)` and `if (n < 2)` statements have no braces. Their bodies must stay single statements, which a reflow of one expression keeps. The comment about microseconds and the insert statement stay as they are.

Nothing else has to change in this file: no declarations, no control flow, no includes. In the test source there is also a change in what is tested, not only layout. It adds a one-component "PCT 1" feature space next to "PCT 2", and it reads the stored row without filtering by `pca_data_id`. That belongs with its own purpose. I should not describe it as part of this reformatting.

As for tests, a pure reformat should leave every existing PCA test passing unchanged. The checks that matter are the ones that pin down exact strings. These are the expected `frontend_.reports` text, the CSV header lines of the eigenanalysis file, and the single stored `pca_data` row with `dim = 3`. Together they show that the checked reports and the stored row come out as before; they do not cover the skipped-spectra report, the not-enough-spectra error or the score-plot reasons. Beyond that, running the formatter over the file again should produce no diff.